While a statement, a catalog listing or the DB2 command processor is running, the application freezes. The busy window is never redrawn, and a query that takes too long cannot be stopped short of killing the whole program. The windows should keep painting while the work runs. Pressing Escape in the busy window should cancel a running database statement, and the busy window's tooltip should say so. Clicks and keys must still not reach the Main Window or the library until the work has finished. A slow or runaway query should no longer cost the user their session.

Today the update path, the result-set path and the catalog listing all call ExecuteQuery or ExecuteUpdate directly on the windows' thread. The DB2 command path does the same with RunProgram plus a settle sleep. OpenBusyWindow puts up the busy window and holds a gtk_grab_add on it. After that no main loop iteration runs until the call returns, so nothing repaints and no key event, Escape included, is ever seen. Cancelling is impossible because the thread that would notice the key press is the one stuck inside ODBC.

I am adding a RunBlocking(work, cancel) entry point on the Ui interface. In GtkShell it starts the work on a std::thread, then spins g_main_context_iteration until an atomic done flag is set. The worker calls g_main_context_wakeup when it finishes so the blocking iteration returns promptly. Then it joins. Waiting inside the call keeps the callers sequential: the ODBC handles and the child process are touched by one thread at a time. The one exception is the cancel request, which ODBC permits from another thread. I prefer this to making everything asynchronous with callbacks, which would mean restructuring every path. I also prefer it to pumping events from inside the fetch loop, which the ODBC calls cannot do while they are blocked.

Pumping the main loop opens a risk of reentrant input. When the busy window exists it already holds the grab. When RunBlocking is called without it, I grab with a shown gtk_invisible widget and destroy it afterwards. The cancel callable sits in a member cancel_ for the duration and is cleared afterwards. The busy window's key-press handler calls it on GDK_KEY_Escape only if it is set. The DB2 command path passes nullptr, so Escape there is consumed and does nothing.

Because the work runs off-thread, the callers must not touch GTK inside it. The result-set and catalog paths therefore split into an ExecuteAndFetch step that only touches the database, followed by filling the grid from the collected columns and rows. For the catalog listing, the elapsed time must still exclude the fetch. The row limit is read before the work starts. ScriptedUi runs the work inline and counts blocking and cancellable calls, so tests can pin down that each database path goes through RunBlocking with a cancel function and the DB2 path without one.